Tavelin's command line has no way to sync the address book with a server account. Users want to run a sync from the command line. It should fail clearly when no account is set up, reject extra arguments, and appear in --help.

The command-line tests today cover --import FILE, --export and --vcard-version, and they check the exit codes and the stderr text "tavelin: …". Usage errors such as an unsupported vCard version exit with 2. I want a --sync option that takes no argument. It goes through the platform, which now gains a secrets() store backed by a keychain, while its settings store moves to its own file. A GUI account menu entry, mnuAccount, exists alongside it. The CLI must not prompt for anything. When no server account is configured it exits with 1 and prints "tavelin: no server account is set up". That is a runtime failure, so it is not code 2.

Tests need to pin down three things. Help output mentions --sync. Bare --sync with no account gives code 1 and that message. "--sync x.vcf" gives code 2 with "tavelin: --sync takes nothing else\n", which treats an extra positional argument as a usage error. The parser probably also needs to decide how --sync combines with --import or --export, and that still needs a look.